Tickets saved to a file by the ticket printer hold the client's name, address and telephone, yet they are created with whatever permissions the umask gives, so other users on the machine may read them. Ticket files should be readable and writable by their owner alone.

Today toFile opens a QSaveFile, writes the whole ticket and commits it, so the file always holds one complete ticket. It never sets permissions, though, so the final file gets the default mode, which other local accounts can often read. The caller text file, the report PDF, the printed-to-file output and the spreadsheet export are being brought under the same shared OwnerOnly helper. So I use OwnerOnly::restrict on the QSaveFile too, instead of calling setPermissions here with my own flags. That keeps one definition of owner-only across the project.

The restriction has to happen right after open and before any bytes are written, so the data never sits in a readable temporary file. It is chained into the same condition, which means a failure to restrict falls into the existing AccessError path and its "Não foi possível gravar" message. A test should check that a written ticket is readable and writable by its owner and by no one else, and that the write still succeeds.